The bcst-dump tests hand-write capital-market datagrams byte by byte with their own offsets, duplicating the layout knowledge in the expected-message oracle. Those tests should build their input datagrams from the same oracle, so a layout mistake cannot hide in two places.

Today the expected-message support code wraps a message in the 6-byte frame head through a helper called Datagram in an anonymous namespace: segment code at byte 0, byte 3 set to 1, the message copied at kMessageAt, all in 512 bytes. ExpectedCmDatagram, ExpectedFoDatagram and ExpectedUnknownSegmentDatagram are the only callers. The bcst-dump test duplicates the whole capital-market layout with PutBe16/32/64 at kHead-relative offsets. That copy can drift from the oracle. It can also stay silently wrong.

I want the dump test to fill a FeedRecord and a Derived and call ExpectHeader and ExpectRecordCM. That only works if the framing helper can be reached from outside. So I am moving it out of the anonymous namespace as OutputDatagram and declaring it in the header next to the other builders. I am not adding another wrapper for an arbitrary message, because the three existing callers just switch to the new name.

The dump test should still pin the distinct values, including the 64-bit totals and the negative low of -5. Its file comment needs updating too.